The focus test for Retry runs all of its ways of pressing Retry, one after another, on a single shared window. Some presses leave work behind: after Alt+R the button's click arrives a moment later. That leftover click can land during the next row and do that row's work, so a row can pass or fail because of the row before it. Each way of pressing Retry should be checked on a fresh window. Separately, the announcement test should also make sure a finished run is announced only once, and not again each time the user switches back to the window.

Today AfterARunTheFocusIsOnRetryHoweverRetryWasPressed walks a table of presses against the fixture's one form. Before each row it puts focus on cmdEnd, records `runs`, calls the press, and waits until `runs` has grown and cmdRetry is no longer down. The trouble is that a mnemonic presses its button a moment later: Alt+R sets cmdRetry down, and the click follows. If that click, or anything else the row sets off, is still pending when the wait ends, it can run during the next row. The next row's `runs > before` can then be met by the previous row's run and not by its own press. That makes the rows depend on each other and on their order, and hides a failure in any row after an Alt+R one.

I could add a longer settle between rows on the shared form, but that only guesses how long leftover events take, and the form still carries state such as focus from row to row. A clean fix is to build a new Form for each row. Each gets its own seed function counting calls in a local `ran`. I show it, activate it, wait for it with qWaitForWindowActive, and call Form_Load. I assume the load draws one run, so the counter is 1 after loading, and the row waits for `ran > 1` to show that its own press caused a second run. Because the press lambdas no longer capture the fixture, they take the Form by reference, and every `form.` inside them becomes the row's own window. That includes the isDown check in the Alt+R-then-Space row. The Alt+R rows still send the key to QApplication::focusWidget(). This only works because the row's window is the active one, which is why I wait for activation before pressing.

The keyboard-only check at the end, Tab from Retry to End and Space to end, used to rely on wherever the loop had left focus. With the rows on their own windows, it goes back to the fixture's form. I activate that form and wait for it, then state outright that focus is on cmdRetry before sending Tab to cmdRetry directly. I think the fixture form's own first run leaves focus there, but I still need to confirm that in the fixture. Asserting it makes the starting point explicit and stops the test leaning on the loop.

One edge case is the per-row windows staying alive only for their iteration. Each Form is destroyed at the end of its loop body. Any late click bound for it dies with it instead of reaching the next window.

In ARunIsAnnouncedOnceTheWindowIsActive, the comment promises one announcement, but the test only checks the first activation. I want to pin down that switching away to `elsewhere` and back does not announce the run again. So I loop over two occasions, "once the window is active" and "after switching away and back". Each pass activates the form, expects `notified(form)` to equal the single expected message, then activates `elsewhere` and waits for it. The expected message is built once. If the form re-announced on every activation, the second pass would show two entries and fail. The comment above the test should say this too.

What the tests should lock down is that every way of pressing Retry, started from End, leads to a new run. After that run the window has not ended and focus is on Retry, each checked on its own window. Keyboard Tab and Space from Retry still end the fixture's form. A finished run is told exactly once across repeated activations.